The table-selection checks in the editor dialog appear twice. OnSelectButton and RunSingleTableCommand each count the selected tables and warn when none or more than four are chosen. The three warning texts live in separate static accessor functions far from where they are used. Each copy has to be kept in step by hand, so the SELECT path and the single-table commands can drift apart in wording or limits. I want one shared selection check that keeps exactly the same messages and behaviour, and a simpler dialog dispatch in OnSelectButton. Nothing the user sees should change.

Today OnSelectButton and RunSingleTableCommand both call GetSelectedTables. Each one warns with the no-table text when the count is 0 and with the too-many text when it exceeds kMaxSelectTables, then returns. The text comes from noTableMessage, tooManyTablesMessage and readFailedMessage. Each of these holds a function-local static QString built from QStringLiteral. Every one of them is used in only one or two places and gains nothing from being cached. All they do is push the Japanese text away from the warning call that shows it.

I will pull the count-and-warn logic into a file-static helper, usableSelection, next to readSelectedTable. It takes the dialog pointer and returns the count, or 0 after it has shown a warning. Returning 0 fits the existing convention, because a count of 0 already means "nothing to do" and both callers can simply bail out. I use a static free function rather than a new member so the header stays untouched. This matches readSelectedTable, which already reaches into the dialog's public members the same way. The cached-string accessors go away and the literals are written inline at their single call sites. The 4 in the too-many message still has to agree with kMaxSelectTables by hand, as it does now.

In RunSingleTableCommand, the selection check and the read of table 0 collapse into one short-circuited condition. The read must happen only when the selection is usable, and the || ordering guarantees that. More than one selected table is still allowed there as long as it is at most four. Only table 0 is read and BuildStatement gets a count of 1, as before; I am not changing that rule here. In OnSelectButton, the branching that created either CColumnSelectDlg or CJoinSelectDlg becomes a conditional expression on temporaries. Each temporary lives until the end of the full expression, so DoModal runs on a fully constructed dialog and the result is read before it is destroyed. Both arms yield int, so the types agree.

The edge cases are 0 tables, exactly four, and five or more. The same messages must appear in the same order. When the count is 0 or too large, no definition file may be read. The loop that tries every file and names each failure once is untouched.

A test should select zero tables and five tables and check for the right warning and that no file is read. It should also check that one table opens the column dialog and two to four open the join dialog, and that cancelling either skips BuildStatement. The single-table commands should give the same warnings for the same counts. The option dialog's flag and grid cleanup is a separate tidy-up and needs no coordination with this.